Saving an inventory's scope has two problems. If the status is set to cancelled, the scope save itself cancels the inventory, setting the end time, status and reason directly. That bypasses the dedicated cancel operation and the history it records. Separately, when two stations create inventories at the same moment, both can pick the same next inventory number, and one save fails. Scope saving should refuse cancellation outright with a clear message. Creating a new inventory should always produce a distinct number, even under concurrent use.

Right now `ValidarEscopo` treats `Status == StatusCancelado` as a mode of its own. Every scope check is skipped behind a `cancelando` flag, and only the cancellation reason is checked: it must not be empty or longer than `TamanhoMotivo`, and a `Codigo` must be present. `SalvarEscopo` then has a matching branch. It runs an update to status 3 with `MotivoCancelamento` on rows with status 0 or 1, logs an error if no row changed, and commits. That is a second way to cancel an inventory. It writes no history, and the comment I am adding points to `FinalizacaoInventario::Cancelar` as the operation that owns cancelling and its history. I still need to confirm that the dedicated path checks the reason the same way before I drop these checks here.

I prefer to reject cancellation in the scope path outright rather than keep it and bolt history onto it. Two writers of the same state transition would drift apart. So `ValidarEscopo` returns early with a fixed message when the status is cancelled. All the remaining checks lose their `!cancelando` guards, and `TamanhoMotivo` becomes unused. The early return matters: the "last failing check wins" convention would otherwise let a later message overwrite the refusal. The cancel branch in `SalvarEscopo` goes away entirely. Anything that currently sets the status to cancelled and calls `SalvarEscopo` needs a look and should move to the dedicated operation.

The second problem is key generation. A new inventory takes its number from `coalesce(max(CodInventario), 0) + 1` inside a plain transaction. Two sessions can read the same maximum, and the second insert collides. The check-list generator elsewhere uses the same pattern and gets the same treatment. The fix is to call `c.ReservarChaves()` right before reading the maximum, so the module's key lock serialises allocators. The whole unit of work then runs inside `c.ExecutarRepetindo`, which probably retries the attempt when a conflict still slips through. A sequence or identity column would be the textbook answer. But the project already has the reservation plus retry mechanism, it is used alongside the other key-sensitive code, and switching the column type across both engines is a far bigger change.

Retrying changes what state the body may carry. The `Transacao` has to be created inside the lambda, so each attempt begins and rolls back on its own. `codigo` must be reset from `Codigo` at the top of each attempt. Otherwise a failed first attempt on a new inventory would leave a generated number behind, and the retry would take the update branch for a row that was never committed.

The existing-inventory path keeps its behaviour. It reads the status, errors if the inventory is missing or not open, then updates the date and type. It also stays inside the retried body. I am not reserving keys there, since it allocates nothing. The scope rebuild (delete endpoints and products, then insert for general, prioritised or geographic scope, with `conferirEscopo` and `devolverSegregado` as before) is unchanged, and the exceptions still reach `Falhar` through the outer catch.

Tests should pin down a few things. `ValidarEscopo` with a cancelled status returns the new refusal text, even when other fields are also invalid. The scope checks (date, type, products, endpoints, endpoint length, user) still fire for non-cancelled inventories. Saving the scope of an inventory that is not open still fails with the "não está aberto" message. Two concurrent creations of new inventories end with two distinct numbers and both scopes intact.